Several test fixtures each repeat the same boilerplate to build an actor scene for a screen. Each sizes the actors from the screen's slot count, installs the scene as current, resets the goal counter and initialises the screen actors. Scene setup should live in one shared place so the copies cannot drift apart.

PlayTest::Load opens the screen archive stream and then builds the scene by hand. It reads the slot count with ReadScreenSlotCount, allocates a MultiActor, sets CurrentMultiActor, creates that many actors and grows messageTables to match. It then sets GoalCounterSlot to -1 and calls init_Screen_actors. The bench's FullScreen fixture repeats these same seven lines. If one copy changes, for example the engine starts needing another global reset, the other will quietly build a different scene. I'll move the sequence into a test-fixture helper that takes the screen number and returns the MultiActor, and call it from both places. FullScreen still runs ResetScreenActors itself afterwards.

The helper must keep the order. ScreenDataFile has to be set before the slot count is read, and CurrentMultiActor has to be assigned before init_Screen_actors runs. So both callers keep opening the stream first. A test should load a small screen and check that the scene's actor count equals the screen's slot count, that CurrentMultiActor points at the returned scene, and that GoalCounterSlot starts at -1.